The preview window is sized, drawn and put on screen while the capture engine holds its frame lock. Asking the window system for the drawable size, or handing it a finished picture, can stall when that system is busy or hung. Then the frame lock stays held, and every thread that needs the images or the callback target waits with it, capture included. The frame lock should never wait on the window system. Capture and frame delivery must keep running even when the preview window stops responding. A preview frame may be skipped instead.

Right now `ready()`, `size_display()` and `paint()` each take the preview's `lock_` and ask `surface_->drawable_size()` under it. The capture engine's preview worker calls `ready()` and `paint()`, and its trigger worker calls `paint()`, from inside `frame_lock_`, and `CaptureEngine::size_display()` calls the window's `size_display` under that same lock. `paint()` also hands the picture to the surface with `show_top_down` or `show_bottom_up`, and probably gets it onto the screen from there. That puts window-system calls in the middle of the frame lock's critical section. A slow or stuck window system then holds up the frame lock and everything queued behind it.

I want to split painting into three phases. First, query the drawable size with no frame lock held. Second, compose under the frame lock: convert or scale into the display buffer and hand it to the surface. That step reads `images_` and needs the frame lock. Third, present after the frame lock is released. `present()` takes `lock_`, so that lock can be held across a call the window system may stall. That means compose must never block on `lock_`; it uses `try_to_lock` and returns false if the lock is busy. The cost is a dropped preview frame, which is acceptable; a frame lock waiting on the window system is not. The sizing step no longer needs the window object once it has a size, so it takes the size as arguments and makes no window-system call. `ready()` and `paint()` become thin wrappers over the same pieces, for callers outside the workers.

Edge cases. Compose now refuses a missing surface, a mode outside `kColorModeCount`, and a non-positive width or height. The size can go stale between the query and the compose. That is harmless, because the display buffer is re-created whenever its size or bit depth differs from what compose is given. In the trigger worker, painting used to depend only on `delivered`. It now also needs the size query to succeed, which matches the preview worker. In both workers, present happens only when compose returned true.

The engine's lock-order comment should move to a single document (docs/locks.md) that states the window system is consulted outside the frame lock. A test should use a surface whose `present()` blocks and check that the frame lock can still be taken and frames still delivered. It should also check that compose returns false at once while the preview lock is held, that an invalid mode or zero size yields false, and that the sizing step creates a display buffer of exactly the given size.